The demo content builder writes the shipped library index with its own hand-rolled text writer. That writer duplicates the program's index layout and can drift from what the program actually loads. The index should come out of the program's own library table and writer for the edition, so the shipped file always matches the loader. The stage tests should also read it back through the program's loader.

Today this file defines `libraryIntoSong`, which copies every valid row of the built library into a context's `Bib` columns and fills `GrooveZellen` for rows in the drum range. Separately, `indexText` in the library builder emits the header items and per-row records by hand through `kit::TextOutput`, with its own drum-range bound. I want `indexText` to fill a `SongContext` for the edition and hand it to `song::BibliothekText`, so the bytes come from the program's writer. That needs the row-copying logic next to `indexText`, so `libraryIntoSong` moves into the library builder and its declaration moves to that header. I am moving it rather than calling across, because the demo mixes and the index builder both need it, and the library module is the lower layer.

The body stays identical, so `buildDemoMixes` and `sundayGroove` keep working unchanged once they include the library header, which they probably already do. I still need to check the mix header's other users. The new index path should reject rows outside the table and row 0 rather than skipping them silently. Tests should load the shipped index with `BibliothekLaden` and compare rows, cells and the kit archive path.